When a plain command word that the console does not handle is typed (for example "zork", "qq" or "quit"), it reports "Trelvo -- unknown command". That is the same text used for a dot meta-command that does not exist, such as ".nosuch". But a plain word is a normal debugger command that Trelvo simply does not implement. It should say "Trelvo -- unsupported command", the way unhandled bang commands like "!pagein" already do.

This matters so users and logs can tell "not implemented here" apart from "no such meta-command". Dot commands should keep saying "unknown command". The same wording should appear wherever console output is shown, including the log and the trace-device session.

The console line handler trims the typed text and routes it by its first character. A lone "q" returns 0 with no output. A "*" line is a silent note. "!" lines go to the extension path: a bare "!" prints "command name not found" and an unhandled name prints "unsupported command". "." lines go to the meta-command path, which prints "unknown command" for names it does not know. Anything else falls through to the regular-command path. Today that path also prints "unknown command", so "qq", "quit" and a tab-padded "zork" look exactly like ".LOGOPEN".

That sharing of text is the problem. A plain word is a real debugger command we do not implement, the same situation as "!pagein". So its message should match the bang case, not the meta case. I only want to change the regular-command fallback text to "unsupported command". The dot path must keep printing "unknown command", and the empty and whitespace-only lines must still return 1 silently.

Several cases reach the regular path indirectly, and their expectations must follow. A 600-character line still prints the "Rcvlen=602, workBufLen=512. Truncating..." warning, keeps 511 characters in Jt_PrevCmd, and then reports "unsupported command". A line with an embedded newline still prints the "?*unk*-W-embedded newline: |zork|" warning before the new message. The log test should show "zork" followed by "unsupported command" with CRLF endings, next to the "!pagein" entry that already says "unsupported command".

Outside this file, the test that sends extension commands over the trace device expects two "unknown command" lines. The one that comes from a plain command has to become "unsupported command". The other probably comes from a dot command and should stay as it is, but I need to check which input produces each line. I should also search for any other place that compares against the old string for plain commands.

The tests should pin down three things: the exact message for each routing class, that dot commands keep "unknown command", and that the return codes stay unchanged.